While the live history database records sweeps flat out, a sweep is now and then dropped and reported as "database is locked". This happens when the commit meets the log's write lock held briefly by another connection on the same database, such as a checkpoint's or a save's reader. A commit should wait out such brief holds so that no sweep is lost.

The writer's connection in HistoryRecorder::createDatabase turns on WAL and sets a few pragmas. It sets no busy handler, so a commit that meets a locked log fails at once and its row is dropped. The other connections of the live database, the checkpoints' and a save's reader, take the log's write lock for a moment. They do this to rebuild the log's index after reading it half written, and to empty the log as they close. Under a steady stream of sweeps the writer now and then collides with that lock.

I'll give the writer's connection a busy timeout with sqlite3_busy_timeout rather than retrying in our own code, because SQLite already waits and retries on busy. The bound is kWriteLockWaitMs, 1000 ms. That is far longer than these moments last, yet short enough that a hung connection won't hold the store's lock, and the data step with it, for long.

The test opens a Probe on the path and takes BEGIN IMMEDIATE. A thread commits after 50 ms while ten sweeps are recorded. It checks that no write failure is reported and that exactly ten events are added.